The team tests, the purchase-killing test program and the new outbox benchmarks all need the same setup: a purchase book with a buyer session, a fixed wall clock and a way to record one own purchase. They also need a sample sale record. Each place builds these by hand today. The setup and the sample sale should live in one shared place so the copies cannot drift apart.

The test helper header defines MakeTeamSale inline. It fills a TSaleRecord with a time of 13 December 2026 at 06:00 plus the number as seconds, the Matosinhos auction, a check ID and reference built from the number, and fixed boxes, weight, price and buyer. The killing test program keeps its own copy of this setup: a TBuyerSession with login BUYER7, a TFixedWallClock, a TPurchaseBook, and a hand-built sale and field list passed to RecordOwnPurchase. The benchmark needs the same steps again, plus MakeTeamSale. Three copies would drift.

So I'm moving this into a shared purchaserig.h. The program and the benchmark build a TPurchaseRig from the data folder and call Book() and Buy(n). MakeTeamSale moves there too, so the helper header includes purchaserig.h and keeps teamentry.h. The moved MakeTeamSale must keep its exact fields, because existing tests probably compare against those values. Buy(n) has to keep the references "R" plus n and the login BUYER7 the killing test relies on. The tests that use MakeTeamSale should still compile and pass unchanged.